The one-line journal form of a converter report is built by its own copy of the code that writes a settings file: a second JSON-value-to-text helper and a second loop over the keys. The two can drift apart, so a journal line may stop matching the file. The journal line should be exactly the settings file's object on one line, with the values escaped as before.

At present ReportJsonLine goes through a local Members helper. That helper loops over SettingKeys(), writes each key through its own JsonText, and escapes each value with JsonEscaped before joining with ", ". The settings-file writer in the protocol code has its own copy of JsonText and its own loop over Settings(). Two copies of the same ordering and formatting invite divergence. I am moving JsonText next to JsonOf so it is shared. The protocol side gains a one-line form of the file, SettingsFileLine, built from the same member list as SettingsFileText. ReportJsonLine then just escapes that whole line.

Escaping the whole line instead of each value is correct only if escaping leaves the keys, braces, colons and separators unchanged. The keys are plain ASCII names, so only the values can change, which is worth noting in a comment. A test should check that a report with an escapable character in a value gives the same line as before. It should also check that an empty report gives "{}". Once this file no longer uses them, the local anonymous namespace and the QJson includes go.